The benchmark that grows the log one file at a time reports only the single longest gap between passes of message processing. One bad pause looks the same as a run that stalls again and again, so the table cannot show whether the held log keeps the window responsive over a long command. I want the report to also show how often the window goes without processing messages long enough for a user to notice (over 100 ms). This count should appear for both the small and the large run, next to the existing longest-wait row.

Grow calls writeOne for each line, then Application.ProcessMessages, and measures MsSince(answered) to update growth.worstWaitMs with std::max before resetting answered. So the Growth struct carries only totalMs and the maximum wait. A single outlier and a steady run of slow passes give the same number, and that is the gap. I have already computed the wait for each pass, so the simplest fix is to keep it in a local and, besides taking the maximum, count the waits above 100 ms into a new integer field on Growth. 100 ms is the rough threshold at which a user notices, and I will note that in the field's comment. I am not switching to a histogram or percentiles, because one count fits the single number the table shows for each log in a row.

Printing goes through Row. It takes doubles and already treats a negative list box value as "not run", printing dashes. The count can pass in as a double without any trouble. The new problem is the ratio column: the list box may well have zero long waits, and held / listBox would then divide by zero and print inf or nan. So Row needs a zero case that prints the list box value and a dash for the ratio. That branch also keeps zero totals for other rows from producing nonsense. I will add a short comment above Row saying what a negative value means, since that convention is now easy to miss among the three branches.

In main, I add a "times over 100 ms without messages" row after the longest-wait row for the small run, comparing heldSmall against boxSmall. For the large run, I pass -1 because the list box is not run at that size. A check should confirm that a run with no slow passes prints 0 with a dash rather than a broken ratio, and that the count never exceeds the number of lines.